For relayed (opaque-mode) calls, no RTP-flow check happens today. The silence check always reports that both sides are sending, so a call where one party's media has stopped is never logged or removed, even when RTP flow checking is configured. Each periodic run should find which side, client or server, has sent nothing since the last run, and act on that call.

MediaSilence takes a const Call_t and ignores it, always returning nullptr. So the branch in Judge that logs "Warning: No %s RTP traffic" and returns {true, Cfg.check_rtp_flow} can never fire. That branch covers opaque-mode masters with no peer that are not on hold, are within a dialog, have idle above kMediaGrace and are not COMPLETE. To answer, MediaSilence has to ask the call whether each side has sent media, which I do through Call_t::MediaSince(no_client, no_server). It returns "Client" when the client side is quiet, otherwise "Server" when the server side is, and nullptr while both send. MediaSince probably resets a per-period marker, which is why the parameter becomes non-const, and that needs a check in the call code.

That reset is also why Judge has to change, not just MediaSilence. Right now silence is only asked about after the other conditions pass. If a held or young call skipped the query, its marker would keep growing across runs, and later it would be judged on several periods instead of one. So I query every opaque call first and test the other conditions after. A test should show that a call which went quiet earlier but sends again in the current period is not reported. It should also show that client silence wins when both sides are quiet, and that non-opaque calls never reach the query.